Several C++ sources in the kernel-shim layer and the driver code have lines that run past the narrower line width we now want. Long function signatures, argument lists, boolean expressions, macro bodies and trailing comments spill beyond it, so the code reads badly in side-by-side views and a formatting check would flag it. Every affected source and header should be re-wrapped to fit the narrower width, formatted the same way everywhere, with no change at all to behaviour, signatures or output.

Right now the shim file wraps its long constructs at a wider column than we want. KeWaitForSingleObject, MmMapLockedPagesSpecifyCache and IoBuildDeviceIoControlRequest keep several parameters on one line. The MdlFlags assignment in MmMapLockedPagesSpecifyCache and the size computation in allocateIrp are each a single long line. The invoke condition in IofCompleteRequest is a three-branch boolean hanging off a long "routine != nullptr &&" prefix, and the snprintf call in IoRegisterDeviceInterface packs the GUID format string and the Data1 to Data4[7] arguments into a few very wide lines. All of these are past the new width.

The cause is the column limit, not the logic. The width the formatter enforces is being reduced, probably through the shared formatter settings, and the existing code was formatted against the old limit. Nothing here is broken at runtime. The problem is consistency: the formatting check and anyone reading the code in a narrow window both run into these lines.

I will rerun the formatter over the affected files rather than re-wrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Letting the tool decide gives the shapes it prefers. Assignments whose right-hand side does not fit break after the "=" and indent the expression; the MdlFlags assignment, the allocateIrp size and the invoke condition all follow this. Parameter lists instead keep their alignment under the opening parenthesis and just move the overflow parameters down. For the snprintf call, the format string stays on the first line, Data1 to Data3 share the next line, and the Data4 bytes are spread two per line, which is still easy to check against the format.

Some side effects need a careful look. In the ObjectSpace struct, the trailing comments on devices and names get realigned to line up with the comment on links, so only their whitespace moves. In the header, the continuation backslashes on CONTAINING_RECORD and CTL_CODE move to a different column, and the MM_PAGE_PRIORITY enum is expanded to one enumerator per line. For the macros I need to confirm that each line still ends in a backslash with nothing after it, so the definitions stay intact. In the enum I need to confirm that NormalPagePriority keeps 16 and HighPagePriority keeps 32.

The same reflow has to reach the shared header and the driver sources. The MmMapLockedPagesSpecifyCache prototype in the header should wrap the same way as its definition so the two stay easy to compare. The REQUEST_POWER_COMPLETE typedef and the power callbacks QUIDOR_DevPoCompletionRoutine and QUIDOR_WWIrpCompletionFunc need reflowing. So do QUIDOR_StartStage, QUIDOR_ServeReadAhead and the PoRequestPowerIrp call in QUIDOR_IssueWaitWake. Other files with over-long lines probably exist and still need a pass. Running the formatter across the whole tree is the simplest way to catch them all.

Since no logic changes, there is no new behaviour to test. The existing build and tests should pass unchanged. What matters is that the change stays whitespace-only: a comparison that ignores whitespace should come out empty, and running the formatter a second time should produce no edits. That idempotence is worth checking in a formatting check so the narrower width holds from now on.